Three places in the code each carry their own private loop for writing a whole byte buffer to a descriptor, retrying after short writes and interruptions. Two of them write at the descriptor's current position and one writes from a fixed offset. These copies can drift apart, and a fix made in one could easily be missed in the others. I want a single shared way to write all of a buffer, either at the current position or from an offset, used by the file rewriting code, the backup store and the journal. Behaviour must stay the same: the buffer is fully written, or the call returns false with errno set.

The rewrite code has a file-local writeAll that loops over pwrite. It moves the data pointer, the remaining count and the offset forward by each short write, retries on EINTR, and returns false on any other error. It is used in four places: filling the temporary copy of the old bytes, writing the new bytes into the original file, putting the old bytes back when that write fails, and filling a group rewrite's temporary file. The backup store and the journal each define their own writeAll that uses ::write at the descriptor's position. The loop logic is identical across all three, so it belongs in one place.

I'll declare two functions next to the RegularFile helpers. writeAll(fd, bytes) writes at the current position, and writeAllAt(fd, bytes, offset) uses pwrite from the offset. Both share one templated loop. It tracks how much has been written and hands that count to a small lambda. The positional lambda ignores the count, and the offset lambda adds it to the base offset. I prefer this to copying the loop twice in the new home. I also prefer it to one function with an optional offset, because a sentinel offset would blur two different system calls. The name writeAllAt makes the offset form obvious at the call sites in this file, where every call currently passes offset 0.

In this file I delete the local helper and switch all four callers to writeAllAt with offset 0. The result handling stays as it is: errno is read right after a failure, so the shared helper has to leave errno from the failing pwrite untouched. It does, because it returns immediately. The backup store and journal drop their copies and include the platform header, and their existing writeAll calls then resolve to the shared one. I should check that nothing else in this file or in those two files still relies on a local definition, and that the header is reachable from here.

On edge cases, an empty buffer skips the loop and returns true, as before. A zero-length write return would also loop as before, so that behaviour does not change. Tests should pin down that rewriteInPlace and group rewrites still produce exactly the new bytes. They should also check that writeAllAt writes at a nonzero offset, not at the file position, and that writeAll appends from the current position. A forced failure should still report the error number through ioFailure.